The button's painting and picture-size behaviour don't match the control it reproduces. A window-system repaint only recomposes after a delay, so a change made without a repaint, such as a hover colour, never shows. Tests also can't tell whether a burst of changes wrapped in DelayDrawing ends in a single compose. Reading PictureSize on a new instance should settle its stored 0 into 16 for good. The header comment should say that mouse and drag coordinates are pixels, not twips.

Today paintEvent composes the surface only when m_delayDrawing is set. Otherwise it presents whatever Redraw last composed, so a state change made through notify without a Redraw stays invisible until something else redraws. I don't want every paint to recompose, because the paint that Redraw requests through update() would then compose twice. So I'll keep a flag, m_composedForPaint. Redraw sets it after composeSurface, notify clears it, and paintEvent recomposes when a delay is pending or the flag is clear, then clears it. To make this testable I'll count composes in composeSurface and expose the count as paintCount. A test can then check that an unknown AmbientChanged name composes nothing, and that a DelayDrawing bracket ends in one compose.

The picture-size part changes a const reader into a settling one. pictureSizeIndex writes 16 into a stored 0, so it and XPButton::PictureSize lose const. The property table's getNumber has to take a non-const XPButton&. The test should pin down the sequence on a fresh instance. WriteProperties first stores ImgSize as 0. PictureSize then returns 0, the index for 16 pixels. A second WriteProperties leaves ImgSize out, probably because 16 is the default. storedPictureSize still maps 0 to 16 for rendering, so rendering doesn't change. I'll also correct the header comment about twips.